The context menu mishandles two kinds of selection. A selected folder whose path ends in a backslash does not reach the program as selected, because the trailing backslash escapes the closing quote. A very large selection can produce a command line longer than a process may have: Windows refuses it, and Wine cuts it, so the program could silently get a shortened list. A selection that fits should start normally. One that does not should start nothing, fail with a clear error and tell the user in their language to select fewer files.

Today BuildParameterText just puts each path in quotes. StartApplication goes on to execute the program with no check on length. A path such as a folder ending in "\" therefore becomes a backslash followed by the closing quote. The started program's command-line splitting reads that as an escaped quote and merges it with the following arguments. The fix for quoting follows those splitting rules. A run of backslashes stays literal unless it sits in front of a quote. In front of a quote, the run is doubled, and a lone extra backslash escapes a quote inside the path. An ordinary path is unchanged by this.

For length, the shell starts the program as the quoted program path, a blank, then the parameters, and the whole line must fit in 32,767 characters including the terminator. I count the two quotes, the blank and the terminator even where the shell might drop the quotes. For the program path I take the longer of the given path and its GetFullPathNameW form, in case a relative folder gets made absolute. This can refuse a few characters early, but it never lets a cut list through, and refusing early is the better mistake. When the parameters exceed the capacity, StartApplication returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) and shows a message box owned by the invoking window. So StartApplication now needs a MenuLanguage, which InvokeCommand passes from GetUserDefaultLangID, and the menu texts need a localized message.

The tests should pin down three things. First, a folder ending in a backslash is recorded exactly as selected. Second, a selection whose parameter text is exactly at capacity starts and records "-new" followed by every path. Third, one character more returns the error and records nothing within a wait. The test computes the program length as the fixture folder plus 12, probably the separator and executable name; I need to confirm that matches the real executable.